Configuration cell numbers are scattered through the source. Calibration bounds use bare numbers. Settings and terminal code use cell names that differ from one place to the next. The simulated unit's stop speed even sat in a cell of its own numbering, and every test still passed. I want every cell address named in the address map and nowhere else, and a test that fails when a raw cell number creeps back in.

Today cell addresses live in more than one place. The calibration range is written as 241 and 243, and the terminal settings table and welcome screen refer to cell names like kIdleRpm, kStopRpm and kWelcome. Those names probably don't line up with what the address map now calls kIdleSpeed, kStopSpeed and kWelcomeFirst. Nothing stops a file from indexing an image or memory with a literal, and that is how the simulator ended up with a private stop-speed cell unnoticed. So I'm pointing the calibration constants at cell::kCurrentOffset and cell::kCalibrationClear, pulling in protocol/AddressMap.h there, and renaming the terminal's references. Other modules that index by number probably need the same sweep, and I still need to check each one.

To keep it that way I'm adding a source-rules test next to the existing one that limits who sends configuration cells. It walks every .cpp and .h file and rejects two patterns. The first is image, memory, m, b, cells or bytes (optionally through .get()) subscripted by a literal from 2 to 9 or of two or three digits. Skipping 0 and 1 avoids catching ordinary first-element access. The second is an image-layout row constructor (One, Shown, Wide, Block, Written, Downward) whose second argument starts with a digit. AddressMap.h is exempt because it defines the numbers. SimRunLog.cpp is exempt because its page bytes are not configuration cells. On a match the test reports the path and the matched text.